The smoothed frame holds a fourth full-size float plane, a transposed scratch buffer that is needed only during the Gaussian smoothing passes. It stays allocated for as long as the smoothed channels live, including while the graph edges are built afterwards. That wastes a quarter of this block's memory at peak. The scratch space should exist only while smoothing runs.

Right now SmoothedFrame allocates storage for four planes of width×height floats. Three are the colour channels and the fourth is `transposed`, with swapped dimensions, which SmoothedChannels passes to SmoothPlane for each channel. Because the scratch plane is part of the object that SmoothedChannels returns, it stays alive for as long as the caller keeps the unique_ptr. The edges are built after smoothing, and that is probably where peak memory is highest, so carrying a dead plane through that phase is pure overhead. I will cut SmoothedFrame down to three planes and drop the `transposed` member. The scratch buffer becomes a local Uninitialised<float> in SmoothedChannels, sized cols×rows and wrapped in a FloatPlane with width = rows and height = cols, the same shape as before, and it is freed when the function returns.

I could instead free the tail of the shared storage after smoothing, but Uninitialised is one block, and a separate local is simpler and clearer. SmoothPlane's signature is unchanged. I still need to check that nothing else reads `smoothed->transposed`. A test should confirm that the smoothed channel values match the old output exactly, including for non-square frames where the swapped dimensions matter.